The window for UserForm1 shows no icon when the form lives in a static library that a program links against. The icon files are built in, but the program can't find them. The window should show its own icon, and that icon should stay crisp on a scaled screen.

The UserForm1 constructor sets the title and then builds a QIcon from ":/varnock/icon-16.png" and ":/varnock/icon-32.png". When the code is built as a static library, the resource object that holds those images is probably dropped by the linker or never initialised, because no symbol in the program refers to it. The paths then resolve to nothing, and the window gets an empty icon. The fix is to call Q_INIT_RESOURCE(window) before the icon is built. A function-local static flag makes sure this happens only on the first construction, not every time a form is created.

I'm keeping the call inside this file rather than asking every program that links the library to do it. Callers shouldn't need to know the resource name. Q_INIT_RESOURCE has to be called outside any namespace, which is why the helper sits after the anonymous namespace closes. The test should create the form under QT_SCALE_FACTOR 1 and 2, and check three things. First, the window and controls grab at their size multiplied by the factor. Second, the icon pixmap at 32×32 comes out at the scaled size. Third, at factor 2 every 2×2 block of the icon has one colour, so the icon is not a smoothed enlargement.